The window can read a vnStat database, but it does not yet act on everything the session reports about one. With `--vnstat`, and when no log is found at the default path, the window does not look in vnStat's places. `--interface` from the command line is not passed through. A database that has several interfaces and none chosen gets no prompt, so the user cannot pick one. When vnStat's daemon is in the middle of a write, the window does not try again. All of these should work, so that a vnStat user sees their own interface's figures and they stay current.

Right now `places_of` builds the session's places from only the working directory and the user ini. It copies the log argument, units and separators, but it has no vnStat places and no interface argument. `present` reports the outcome, shows the missing-log box if there is one, and re-watches the watched path. It ignores `outcome.interface_choices` and `outcome.busy`, even though the session already fills both fields. The gap is in the wiring between window and session, not in the reading itself.

I want this to stay testable, so I'm putting the new dependencies into `WindowSeams` next to the existing ones. Those are a `VnstatPlaces vnstat` field, filled from `vnstat_places()` in `WindowSeams::real()`, an `interface_argument`, and a `choose_interface` function. A test can then swap in a fake picker instead of getting a real modal dialog. The real picker is a `QInputDialog::getItem` titled "Interface kiezen". It is non-editable and lists each interface by `interface_label` (name plus alias). I map the chosen label back to its index in the list and return that interface's `name`. Returning the name rather than the label matters, because `Session::use_interface` needs the real interface name. On cancel it returns nothing and the window just leaves things as they are.

In `present`, I call `watcher_.look_again_later()` when the outcome is busy. Then, if there are interface choices, I ask the user and present the result of `session_.use_interface`. That recursion should end, since a chosen interface probably no longer yields choices. One edge case: the lookup by index assumes the labels are unique. Two interfaces with identical labels would both map to the first match. Also, `indexOf` returning -1 can't happen with a non-editable list, but it is worth keeping in mind. With the default member initializers on `Outcome` and `SessionPlaces`, aggregates that leave out the new fields still compile cleanly. In the same work I'm watching the database's "-wal" file in `LogWatcher` and putting a source tooltip on the totals.

Tests should pin down the following. A busy outcome schedules another look. Several interfaces with none chosen calls the seam exactly once, and the chosen name reaches `use_interface` so its figures appear. Cancelling keeps the current state. `interface_argument` and the vnStat places reach the session.